Several source files no longer match the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on their own line where the style keeps them on the same line, includes are out of order, and one continuation is misaligned by a column. In the ICS day-off import code there are a few over-long lines and a misaligned deleter argument. These should be brought back in line with the formatter so that a formatting check passes cleanly and real edits are not buried in layout noise.

In the ICS reader, `daysOffFromIcs` has three spots that break the style. The `std::unique_ptr` holding the parsed root has its `icalcomponent_free` deleter on a continuation line that sits one column left of the opening argument. The assignment of `*error` for an event carrying an `ICAL_XLICERROR_PROPERTY` is too long for the column limit, and so is the `exclusive` flag that treats all-day events, and timed events ending at exactly midnight, as ending the previous day. This is layout only. I am not touching the parse, the `lineError` messages, the per-event line lookup through `eventLines`, or the midnight test itself. I could reshape the expressions by hand, for example by splitting the error string into a local variable, but that adds a name only to satisfy line width and would drift from whatever the formatter produces next time. So I am keeping the expressions token for token and letting the formatter break them after the `=` and align the deleter.

The same pass covers the other files: joining one-line `if` bodies, moving `QThread` into sorted include order, and breaking long `EXPECT` and call lines. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. Behaviour should be identical, including the error text users see for a bad event.